In the paging system window, the Open, Save As and Global Code Update buttons do nothing when clicked, and the Global Code Update menu has no entries to choose from. Users cannot load a saved database, save the current one under a new name, or copy a code across events. The events-mode settings panel also only appears once a load finishes, so it is missing, and its controls are unnamed for screen readers, until then. These commands should work, the panel should exist from the start in events mode, and each load should reset where the database file dialog opens.

Right now `BuildWindow` connects Download, Upload, Delete, Send Page and the rest, but `cmdOpen`, `cmdSaveAs` and `cmdGlobalCodeUpdate` have no click handlers. `BuildPageMembers` creates `mnuGlobalCodeUpdate` as an empty `QMenu`. So the buttons are inert and the menu has nothing in it. I am adding `OpenClicked`, `SaveAsClicked`, `GlobalCodeUpdateClicked` and `GlobalCodeUpdateOption(int)` to the class, plus an `ApplyGlobalCodeUpdate` helper. The helper writes a code into the applicable events of a set of ids, or every row when the set is empty and the update is not selected-only, and skips the source. This file has to wire those handlers to the controls.

For the menu, I am creating two `QAction`s up front and storing them in `mnuGlobalCodeUpdateOptions[2]`. Each one gets an object name with its index so tests and accessibility tools can find it, and each one forwards its index to `GlobalCodeUpdateOption`. I leave the action text empty here. The click handler can probably set the wording just before the menu pops up, depending on what is selected. Building the actions once avoids adding and removing them on every click and keeps the object names stable. The lambda captures `i` by value, so each action reports its own index.

The event panel is the second issue. `SetupEventPanel` returns when `EventsMode()` is false, builds `eventPanel_` lazily on first call, connects `cmdCopyEventCommand`, and calls `NameForAccessibility(fraEventsSettings)` itself. It only runs from `CompleteLoad`, so before the first load there is no panel, and the constructor's `NameForAccessibility(this)` pass misses its controls. I am moving construction into a new `BuildEventPanel`, called from the constructor when `EventsMode()` is true. It runs before `tabMessages->setCurrentIndex(0)` and before `NameForAccessibility(this)`, so that pass covers the panel and the separate naming call is no longer needed. The copy-command connection is made exactly once, next to the panel it uses. `SetupEventPanel` then just returns when `eventPanel_` is null, which also covers non-events mode.

This relies on `EventsMode()` giving the same answer at construction as at load. If the mode could turn on only later, the panel would never be built and setup would silently do nothing. Before, it would have been built lazily. I still need to check where the mode is decided and confirm it is fixed by the time the window is constructed. `fraEventsSettings`, `cmdCopyEventCommand` and `txtMessage` must already exist when the constructor reaches that call. The combo loads just before it suggest the window is built by then, but I should confirm the order.

In `CompleteLoad` I also clear `dlgDBPath().InitDir`, which is why the file-dialog header is included. That probably makes the Open/Save As dialog go back to its default folder after each load instead of keeping a stale one. I should check that the new handlers set `InitDir` themselves when they need a particular start folder.

A test should check several things:
- Clicking Open, Save As and Global Code Update reaches the handlers.
- The menu holds exactly two actions, named `mnuGlobalCodeUpdateOptions0` and `mnuGlobalCodeUpdateOptions1`, and triggering each passes the matching index.
- In events mode the panel exists right after construction, its controls carry accessible names, and one click on copy-command copies the message once.
- Outside events mode, calling `SetupEventPanel` is harmless.
- The dialog's initial directory is empty after a load completes.